The governance linter keeps its own hard-coded lists of domain names (action, actor, snapshot) and effect names (allow, block, require_approval). It uses them to decide whether a filter's domain or effect is real, to suggest near misses, and to spell out the valid choices in finding messages. These lists can drift from the spellings the rest of the toolchain accepts. I want the linter to take the accepted domain and effect spellings from the one shared vocabulary, so that the membership checks, the suggestions and the messages always agree with what documents can actually use.

Right now the linter declares `kDomains` and `kEffects` as fixed three-element arrays of string views. It checks `filter.effect` and `subject.domain` against them with `contains`, passes them to `suggestion` for "did you mean" hints, and repeats the same names a second time as literal text inside the finding messages: "is not an effect (allow, block, require_approval)" and "is not a domain (action, actor, snapshot)". That makes three copies of the vocabulary: the enum spellings held elsewhere, the arrays, and the message strings. If someone adds or renames an effect, the linter still compiles but rejects valid filters, suggests wrong names, or lists stale choices.

The request checker has the same problem with its `kSections` array, and it can take `spellings_of<Domain>()` from the shared vocabulary header. The cleanest fix here is the same. I replace the include of "compiler/enums.h" with "documents/vocabulary.h" and build `kDomainSpellings` and `kEffectSpellings` from `spellings_of<Domain>()` and `spellings_of<Effect>()`. I use those for `contains` and `suggestion`. I could leave the message text hand-written and only swap the arrays, but then the messages would drift again. So I add a small `listed` helper that joins the spellings with ", " and builds the parenthesised list from the same constant.

`listed` is a template over any iterable of things convertible to `std::string_view`, so it fits whatever container `spellings_of` returns. I still need to check that `contains` and `suggestion` take that type too, since they used to get a `std::array`. The order of the listed names now follows the order `spellings_of` yields. If that differs from the old literal order, the message text changes. A test comparing exact messages will show that.

Tests should pin the full message for an unknown effect and an unknown domain, including the joined list and the suggestion. A near miss such as "blok" should still suggest 'block', and a misspelt domain should still produce the `filter-unknown-field` finding and return early. Other includes across the binding and evaluation code are moving at the same time, so the whole project needs to build together.